When a record in a table opened in an index's order is written, the cached view of that table should not need a full re-read. Re-selecting the whole table after each edit is slow on large tables. Only the written record should be fetched and put back where its key order puts it. Keys with no declared type are the exception, because SQLite orders those differently than the in-memory order.

Today Table only offers prepareSelect, which builds the full SELECT: it lists the columns, adds the master-link conditions and their bound values, and adds an ORDER BY on the current index's keys. The base class can only refresh by running that whole query again. To refresh a single record in place, the base needs several things from the table. It needs a query for just that rowid, the field positions that make up the sort key so it can find the row's new position, and a count of writes to the schema, via m_database->rowWrites, to tell whether anything else changed in the meantime. It also needs to know whether the in-memory order can be trusted. A key field of FieldType::Unknown is ordered by SQLite by storage class first, so for those canReadRecord has to return false and the base falls back to a full re-read.

I could copy prepareSelect into a second builder, but the master conditions and ordering would then drift apart. Instead I'll move the body into a private select(std::optional<qint64>) and add a "rowid = :nal_id" condition only when an id is given. The column store also needs moveRow, copyRow and eraseRow for the row surgery. Tests should cover these cases. A key change should move the record to its sorted position. A record that no longer matches the master filter should be removed. Tables with an Unknown-typed key should still re-read in full.